The help text for this subcommand says exit status is 0 when every convention holds "(warnings too with `--strict`)". That phrasing is ambiguous: it can be read as warnings being counted as holding. It should say plainly that `--strict` also requires no warnings for a 0 exit.

The usage text in the kSubcommands table describes the exit status as 0 when no check fails and every convention holds, followed by the parenthetical "(warnings too with `--strict`)". "Warnings too" reads as if warnings are also something that "holds", or as if warnings are tolerated. The intended meaning is that under `--strict` a warning also makes the status non-zero. I'm rewording it to "(with `--strict`, also no warning)", which states the condition directly and matches the "no check fails" phrasing just before it.

Only the help string changes, not the exit-status logic. Because the longer parenthetical pushes words onward, I reflow the two following lines so they stay within the existing column width, keeping the "the worst of the FILEs" clause and the JSON description intact. Any test or documentation that compares this help output verbatim probably needs the same update and should be checked.